Colour parsing for form description files is written out twice. The edit control's registration has its own helper, and the general control registration has an identical private helper. Both accept a number or a colour name such as clWindow or clRed, and both report "unknown colour" for anything else. Any fix or extension has to be made in both places, and new registrations are likely to copy the helper a third time. Colour properties should be read one way everywhere, and their accepted input and error messages should stay exactly as they are today.

In this file an anonymous-namespace function, EditColorValue, turns a TFormValue into a TColor. If the value's kind is Number, it casts the number straight to TColor. Otherwise it looks up AsIdent() with IdentToColor and, if the lookup fails, calls Fail with "unknown colour " followed by the raw text. Gutter.Color, RightEdgeColor, SelectedColor.Background and SelectedColor.Foreground all use it. The general registration file has a ColorValue helper with the same body, used for Font.Color, the control Color property and TColorDialog's Color.

Each registration unit needed colour conversion, and each wrote its own private helper for it. TFormValue already offers typed accessors: AsInteger, AsBoolean, AsIdent, AsStrings and the AsEnum template. Colour belongs alongside them, so I'll add a const member AsColor to TFormValue with the same logic. Because of that, the header has to include platform/core/Colors.h so TColor and IdentToColor are available there. Then I remove EditColorValue here and ColorValue in the other unit, and each call site becomes v.AsColor().

I considered two alternatives. One is a shared free function in a small utility header. Another is to express colours through AsEnum with a name table. A table would have to repeat every colour name IdentToColor already knows, and it would not accept numeric values, so that option is out. A free function would work, but a member matches how every other conversion is called at these sites, and it can call Fail and read kind, number and text directly. CaretTypeValue and CursorValue stay local: the caret one is specific to the edit control, and cursor handling is outside this change.

Edge cases need to keep behaving exactly as before. A numeric value is cast without a range check, so negative system-colour constants and plain RGB integers pass through unchanged. A non-numeric value goes through AsIdent, which probably rejects non-identifier kinds with its own error before IdentToColor runs, just as it did inside the old helper. The error text is still "unknown colour " plus text, so existing messages and any tests that match on them do not change. After the move, no code in this file should depend on IdentToColor directly, though the other includes can stay as they are.

A test should load a small form description that sets RightEdgeColor to a number, Gutter.Color to a name such as clRed, and SelectedColor.Background to an unknown identifier. The first two should end up as the expected TColor values. The third should fail with the "unknown colour" message. The same checks against Font.Color and a control's Color would show that both units now share the one path.